Today the score book only opens a file through the 開く command. Dragging a score file from the file manager onto the window does nothing, and a file handed in from outside is not opened in the running window. The summary figures are also hard to use with a screen reader: each label reads as a bare number or date, with no caption saying what it is. Dropping one file on the window should open it, asking first about unsaved changes. Each summary figure should be heard together with its caption.

The main window opens a file only through OpenFileActionExecute, which asks for a path and then calls openPath. Nothing on the window accepts drops. So a file dragged from a file manager is refused, and there is no single entry point for a path that arrives from outside. Such a path can come from a drop or, as the header is to describe, from a later start of the program. showSummary fills hgLabel_, hsLabel_, gameCountLabel_ and the rest with plain text. A screen reader then announces "180" or a date with no hint of which panel it belongs to. The captions are visible on screen but are never tied to the value labels.

For outside files I want one method that both drops and later starts can share. It makes the path absolute with QFileInfo and returns at once if that path is already document_->path(), since raising the window is enough then. If document_->modified() is set, it asks savePrompt, and on Cancel it gives up. Otherwise it calls openPath. This matches the question 開く asks and does not duplicate it. For drops I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small helper takes the mime data and returns a path only when there is exactly one URL and it is a local file. In every other case it returns an empty string, so the drag is not accepted and the cursor shows the refusal. I do not check the file extension there. Opening a wrong file probably fails in openPath the way a wrong choice in the dialog does, but that still needs a look.

For the summary, I set each label's accessible name to its caption, a space, and the label's text. This happens inside showSummary, so the name is refreshed each time the figures change. A name set once in the constructor would go stale. The captions shown on the panels (Avg., H/G, H/S) are reused. The panels without a short caption, the scope, game count, total and the two dates, need new spoken strings in the text header. The header must also declare the new overrides and the outside-open method.

Tests should cover these cases. Dropping a single local file opens it. Dropping two files, or a non-local URL, is ignored. Dropping the file that is already open does not reload it or prompt. With unsaved changes, a Cancel answer leaves the current document untouched. After showSummary, each label's accessibleName begins with its caption and ends with the current text.